When a window manager starts after our main window is already shown, it frames the window in place. Today the window is never fitted again in that case: its title bar can end up above the screen, or its size stays fitted to an assumed frame instead of the real one. On X11 the window should be fitted to the real frame as soon as it gets one, without overriding a size the user chose.

Right now WindowFit fits the window once. If the frame is not yet known, it stays installed as a Qt event filter on the window and fits again on certain window events, as long as the size is still the one it last gave. A window manager that arrives late, though, reparents the window without moving or resizing it. Qt then raises none of the events the filter waits for, so the second fit never comes. On X11 the only signs of the new frame are the display server's configure notices (including the one the window manager sends), the reparent notice and property notices such as the frame extents. So WindowFit also becomes a QAbstractNativeEventFilter on the application. A static mayChangeFrame checks xcb_generic_event_t messages for those three types, masking off the sent-event high bit, and matches them to the window's id. When one arrives I queue a refit instead of calling it directly, so that Qt has processed the event and frameMargins already reflects the new frame.

Both paths run through one refit, guarded by m_done, so a queued call that arrives after finishing does nothing. Finishing removes both filters, and the destructor removes the native one as well. Some window managers, openbox among them, read setFramePosition on an already-framed window as the client position, which leaves the frame where it was. So the known-frame branch now sets the client position plus the frame's left and top margins. Since mayChangeFrame is static and pure, tests can feed it synthetic events: matching and non-matching windows, sent and plain configure notices, reparent and property notices, other event types and other event-type strings.